On the stand table page and the final-variables page, the forest type shown next to each stand is not the one from that stand's qualitative description. Edits made there never reach the qualitative description, and so never reach the exchange file. Those pages should show the current stand's forest type from its qualitative description and write any change back to it.

The stand-table pages have a forest-type lookup combo tied to the qualitative description dataset (des_cua). Nothing keeps that dataset's current row on the stand selected in car, so the combo shows and edits whatever des_cua row happens to be current. The fix is to position des_cua on car's num whenever those pages are shown (pages 13 and 20, which I name as constants) and whenever car scrolls while one of them is open. I chain onto car's existing AfterScroll rather than replace it. Leaving the grouped stand table must post des_cua as well as tab_rod.

The helper has to tolerate a missing or inactive dataset and an empty car, and skip Locate when the row already matches, so it does not cause needless scrolling. I wrap the Locate in catchAbort so an abort from a pending edit does not escape. The test walks both pages, moves across two stands and checks that the combo text matches each stand's forest type.